The city search offers every name containing the typed text, but only in list order, so with a short query the obvious match can be buried far down. Names that start with the text should come first, then names with a word starting with it, then the rest. The best match should be highlighted so that Return picks it.

Today CitySearch fills a QStandardItemModel whose items carry the folded key in Qt::UserRole. It lets QCompleter filter with MatchContains on that role, so the order is the list's order and nothing is preselected. QCompleter cannot rank its matches. So rather than bend its filtering, I will do the matching myself and hand it a QStringListModel already in the order I want. I then switch to UnfilteredPopupCompletion so it shows that list as it is. Each folded key gets a rank: 0 if it starts with the typed text, 1 if some occurrence follows a character that is not a letter or digit (the "ren" in Bourg-Renard), 2 for any other occurrence. Within each rank the list's order is kept. Empty input still hides the popup.

The header comment and the namesHolding comment have to describe the new order, and namesHolding should share the ranking with CitySearch::matches so the two cannot drift apart. I will cap what is shown at 200 rows, which is more than anyone reads. After complete(), I set the popup's current index to row 0 so Return takes the best name. Tests should pin the order (start, then word start, then elsewhere, list order within each) and check that the first row is highlighted.